Spool file numbers must always increase and never be reused: not within one second, not after a restart, and not after expiry deletes old files. A reused or backward number could send history entries to the wrong file. A spool base folder that is missing or not writable should stop start-up with a clear message. The header comment should state these rules.

The comment on the spool header says a file's number is the second it was created. That is already inaccurate: when several files open in one second, they get first, first+1, first+2. Nothing promises order across a restart or after expiry. If names are picked by probing for a free one, a number that expiry freed could probably be taken again. A history entry that still names it would then point into the wrong file. The rule I want is this: take the clock's second, unless it is not ahead of the last number, in which case take the last number plus one. At start-up, seed the last number from the highest name in ArticleBasePath. Only names ending in ".art" count, so a ".art.tmp" file is ignored.

The comment should spell out these rules and the rollover conditions: larger than MaxArticleFileSize, or holding more than 100 bytes and created more than an hour ago. It should also say that ArticleInit ends the process when the base is not a writable folder. Tests need to pin down several cases. Three files in one second, and then one more a second later, still count on from the last number. A jump in the clock names the file by the clock again. A restart continues after the highest existing file and truncates nothing. Numbers freed by expiry are not taken again.